The test that checks ParseNumber refuses numbers too large for a double builds its oversized hex input from several hand-typed rows of F characters. Nobody can tell at a glance how many digits it has or whether it overflows. The input should state its length plainly so the test is easy to read and check.

Today ParseNumberRefusesNumbersBeyondADouble loops over const char* literals. The hex case is "&H" followed by several adjacent string literals full of F characters, which the compiler joins into one string. The intent is a hex value far past double range, but a reader has to count characters across rows to confirm that. An edit that drops a row or a comma between the literals could quietly change what is tested.

I'll build the hex case as "&H" plus std::string(300, 'F'). Three hundred hex digits is well beyond a double's range, and the count is now written down. Mixing that with bare literals in a braced list will not deduce one type, so I'll switch the loop to const std::string& and wrap "1e400" and "-1e999" in std::string. ParseNumber probably accepts a std::string directly, but I still need to confirm that. The streamed failure message works unchanged with std::string. The test still requires ConversionError for every case.